Every device mapper (reader, panel, camera) repeats the same plumbing: its own destructor, a class-name getter, a factory, and an ExecuteMethod override that only forwards to the shared dispatcher. Each method handler also takes the raw instance, input-parameter and sink pointers. The permission and audit for each method sit apart from the method table as loose numeric constants. I want the reader mapper to declare only what is specific to it: its WMI class, its log source, its methods, and each method's permission and audit in one place. Behaviour seen through WMI must stay the same.

Today CWmipReaderMapper derives straight from CWmipDynamicClassMapper. It declares a plain kMethods array with a separate kMethodCount, a defaulted destructor, GetWMIClassName returning "Bnt_Reader", a static CreateMapper factory, and an ExecuteMethod override that dispatches by name through CWmipDeviceMethod::Dispatch. The seven handlers, OpenDoor through GetMode, each take instance, inParams and sink. The table pairs only a name with a member pointer. The permissions (0x30000012 for opening the door, 0x30000011 for reader control) and the audit records (11818, 10185, 10194, 10195 on object 25) are anonymous-namespace constants in the source file, so the handlers probably pick them up one by one. The panel and camera mappers copy the same shape.

The cause is that nothing shared holds the per-class boilerplate, so each mapper writes it out again. I'll move the reader onto a CRTP base, CWmipDeviceMapperSkeleton<CWmipReaderMapper>, that reads static members from the derived class. The class then exposes kWMIClassName and kSource as constexpr strings. The source is still "WmipReaderMapper", only lifted out of the anonymous namespace so the base can see it. kMethods becomes a std::span over a table whose rows also carry the permission and the DeviceAudit. Handlers take a single DeviceMethodCall&. With that, the destructor, GetWMIClassName, CreateMapper and ExecuteMethod can all leave this header. A virtual hook or a macro would also cut the repetition. But a static table read through CRTP keeps the class name and method list compile-time, and makes the permission for each method visible next to its name.

I have to be careful with the numbers. The named permissions and audit enums (Permission::kControlDoorsAndPanels, Permission::kControlDevices, AuditOperation, AuditObject::kReader) must equal the literals they replace. That means 0x30000012 for OpenDoor, 0x30000011 for the mode, firmware and status methods, and operations 8, 6, 20 and 64 on object 25. I still need to check the common access-codes header for that. The row order must stay fixed. The span must be constant-initialized from the constexpr rows so that no static-init-order gap appears when another translation unit reads kMethods early. The constructor currently calls SetPermissions with the view-readers code and, only under IsCorvessaApplication, the modify code. Whatever takes that over, probably the skeleton, must keep that condition. That needs a look before I drop the call.

Everything else has to follow. The method bodies move to DeviceMethodCall. Whatever registers factories must now take the skeleton's factory instead of CWmipReaderMapper::CreateMapper. The panel and camera mappers get the same treatment alongside, with the panel keeping its own "wpPanelMapper" source string.

A test should call each of the seven method names and check that it reaches the right handler with the expected permission code and audit triple. It should check that an unknown name is still rejected as before, that the class name reported is "Bnt_Reader", and that the factory returns a non-null mapper.